Purging or restoring a logical id whose kind has never had any vectors works, but SQLite logs a "no such table" error for the missing per-kind vector table on every call. That noise hides real problems in the logs. Counting and deleting vector rows for such a kind should simply come out as zero, with nothing logged. Purge and restore reports, and what they do to the file, should stay exactly as they are. The admin code also keeps its own private copies of small SQL helpers that exist elsewhere in the engine. It should use the shared ones so the behaviour lives in one place.

In this file, purge_in_tx, restore_in_tx and rebuild_single_node_property_fts run their single-parameter statements through a local change_rows helper. It prepares the SQL uncached, binds ?1, runs it and returns db.changes(). Next to it is a local has_virtual_table that counts sqlite_master rows of type 'table' whose sql starts with "CREATE VIRTUAL TABLE". count_vec_rows_for_logical_id finds the kind and builds the vec table name from it. It then goes straight to a count_for joining that table with chunks. For a kind that has no vec table, SQLite rejects the prepare, and that is where the "no such table" line comes from. The result is probably turned into zero afterwards, but the log line has already been written. delete_vec_rows_for_logical_id, in the sibling file, has the same problem on the purge path.

The fix is to ask first. After computing the table name, I check db.has_table(table) and return uint64_t{0} when it is absent, in both the count and the delete path. The lookup goes through the catalogue, so no statement ever names a missing table. I prefer this to catching and filtering the error. The log line comes from SQLite's prepare, so it would still be written before my code sees the failure. Matching on error text would also be fragile. I'll confirm that has_table and has_virtual_table on Db behave as I expect, and in particular that has_table also reports vec0 virtual tables. If it doesn't, the probe would wrongly skip real vector rows.

While I'm here, I'll drop the duplicated helpers. run_with_text in the sibling file already does what change_rows does, except it discards the change count. I'll move it out of the anonymous namespace, have it return base::SqlResult<uint64_t> from db.changes(), and declare it in the shared header. Then every change_rows call here becomes run_with_text. Its two existing callers, bring_back_previous_version and forget_access_if_retired, return SqlStatus, so they need to TARNEL_TRY the call and return {} rather than return its value directly. has_virtual_table gives way to db.has_virtual_table(property_table).

One behavioural difference is that run_with_text uses prepare_cached where change_rows used plain prepare. For the fixed strings that is a pure win. The DELETE against the per-kind property FTS table builds its SQL from the quoted table name, so each kind adds its own entry to the cache. That is bounded by the number of kinds and seems acceptable. db.changes() still reads the count right after the cached statement runs, so deleted_fts_rows, deleted_edge_rows, deleted_chunk_rows and deleted_node_rows keep the same values. I should still check that a cached statement left after run() doesn't hold anything open across the later steps of the transaction.

Edge cases to keep in mind. When a logical id has no kind, both vec functions already return zero before probing, and that doesn't change. When the kind exists but has no vec table, the result is now zero with no SQL touching the table. When the table exists but has no rows for this id, the count or delete simply yields zero as before. Restore's property-table branch still only deletes when the virtual table is there.

Tests should purge and restore a logical id of a kind that never got vectors. They should assert that the operation succeeds, that deleted_vec_rows and restored_vec_rows are zero, and that no "no such table" message is logged. A kind that does have vectors should still report its real counts. Comparing per-table row counts before and after should show that purge and restore leave the file as they did before. The AdminTest fixture now builds on WriteDbTest and submits writes through submit.